Dialogs that are meant to open centred in the screen's work area often end up off-centre under some window managers. Today the dialog is centred again only once, at the first moment it appears to have a frame. But a window manager may pass the dialog through sizes and frames that are not its final ones, and a busy one may even briefly apply the size from before the dialog was laid out. An X window manager may also change the frame without any move or resize. The dialog should end up centred by its final outer frame, while a dialog the user has moved stays where they put it.

Today `centreAgainWhenFramed` sets up a `FrameWatcher` on the dialog. On `Show` it also filters the dialog's `QWindow`. On each `Expose`, `Move` or `Resize` it checks whether the dialog is visible and `hasFrame()` holds, meaning `frameGeometry().size()` differs from the client size and is no smaller in either dimension. The first time that holds, it removes its filters, calls `centreInWorkArea` and deletes itself. `centreInWorkArea` takes the outer size from `frameGeometry()` and calls `move(x, y)`.

Two things go wrong. First, the check is one-shot. If the first frame the watcher sees is a passing one, or the size is still the pre-layout one, the dialog is centred for the wrong outer size and nothing corrects it. Second, the widget's frame geometry comes from a copy of the margins that Qt renews only on a move or resize of the window. An X window manager can reframe the window by setting a property alone, and that reaches the program as no event at all. So both `hasFrame()` and `centreInWorkArea` can work from stale margins. `move()` probably places the frame using those same stale margins, so even correct arithmetic could land wrong.

I'll read the margins live from `QWindow::frameMargins()` through a small helper. The watcher then stays alive for the dialog's lifetime: it is already parented to the dialog, so it goes away with it. It remembers the outer size, client size grown by the live margins, that it last centred for. It recentres whenever that size changes. A move by the user keeps the outer size, so it never triggers a recentre, and the dialog stays where it was dragged. That is why I key on the outer size rather than on any move event. To catch the silent reframe, I add a `QTimer` that checks every 50 ms while the dialog is shown. It starts on `Show` and stops on `Hide`. I also considered listening for the property change itself, but that would mean native X event filtering. A short poll while the dialog is shown covers it without touching the platform layer.

The validity test moves from comparing sizes to inspecting the margins directly. Null margins mean no frame yet. Negative sums per axis are the transient values Qt reads while the manager is still placing the frame, so those are rejected, just as the old comment warned. In `centreInWorkArea` I compute the outer size from the same live margins. I then place the client area with `setGeometry` at the centred frame position offset by the left and top margins, so the result no longer depends on the widget's stale copy. Clamping to the work area's top-left stays as it is.

Other details. The `Hide` case returns early so it never tries to centre a hidden dialog. `centreIfNewFrame` checks visibility too, since the timer can fire around a hide. `centredFor_` survives hide and show, so re-showing with an identical frame won't recentre. The header comment for `centreAgainWhenFramed` needs to say that it now recentres whenever the frame takes another size. New includes are needed for `QMargins` and `QTimer`.

A test should pin down four things. `centreInWorkArea` centres by client size plus live frame margins and places the client area at the offset position. The watcher recentres when the outer size changes, including when the margins change with no move or resize. It does not recentre when only the position changes. The timer runs only while the dialog is visible. Null or negative margins must not cause a recentre.